When a folder is renamed or removed outside the program (for example in the Windows shell), its rows in the register are not reported as missing files, because the folder cannot be listed. The check should name all of those rows, while still passing over unreachable drives. Then one consistent report covers every stale row.

Today ZeilenOhneDatei lists each folder once and compares folded names. If listing throws a VbFehler, the folder's entry stays empty, and its rows are skipped. That is right for a drive that is away, but wrong for a folder another program renamed: every row in it points nowhere, yet none is reported. The pruefen tool compensates with its own FehlendeDateienMelden, which walks every row through VXM_LAUFWERKE. That duplicates the logic and reports with its own wording. I want pruefen to rely on ZeilenOhneDatei, so FehlendeDateienMelden and its header mention go.

To tell "gone" from "unreachable", I check whether the first folder below the drive still exists as a directory while the folder itself does not. If so, I treat the folder as present but empty. Any mapping exception, a non-drive path, or a folder that exists but cannot be read yields false. The test should rename one folder under a mapped drive and check that its row is listed in table order next to a plain missing file. A row on an unmapped Q: drive must stay unreported, and the check must still pass.